When a document fails to open, the user always gets the same hedged message: "the file is broken or is not a Velmo document", followed by the reader's technical detail. The message should instead say plainly which of three things happened: the file is not a Velmo document, it is cut short, or it contains data that cannot be read. Where the byte offset helps, the message should give it.

Today ArchiveError holds only a message and an offset, and Archive::fail throws it with nothing more. The open path wraps that message in one fixed sentence covering both "broken" and "not ours", so the user sees tag names, counts and lengths meant for tools. The reader already knows more than it says. take and readStringHeader fail when bytes run out, which means the file is truncated. readTag fails on a tag mismatch, and when the mismatch is at offset 0 the file is not a document at all. So I'm giving the error a kind (corrupt, not-a-document, truncated) that defaults to corrupt. fail carries the kind through, and only these specific call sites set it. The error then renders its own one-sentence user message from that kind. I'd rather keep message() for tests and tools than rewrite it, because the existing technical wording is useful there.

One edge case: when the failure is at offset 0, nothing could be read, and an offset of zero tells the user nothing. The user message treats that as "not a document" whatever the kind. openBytes needs an extra out-parameter for the user sentence, and open should report that sentence alone. The broken-file tests should check the expected wording for each case. Truncated gets the cut-short text, and bad tag, bad class code, huge count and deep nesting get the broken text. Lying length gets the not-a-document text, and no offset should be named for it.